When the main window closes and the settings file cannot be written, the first failing key aborts the save. All later keys are lost, and the error escapes from the close handler. Closing should still try every key, so one bad write costs only that key, and the window should close normally. The user should get one error message naming the settings file that could not be written.

Right now VivazQDLForm::FormClose calls ini.writeString seven times in a row: Left, Top, chk2, chk3, chk4 and edt1 under kSection, then ProgID under kTargetSection. If writeString throws an Error on, say, chk3, then chk4, edt1 and the target ProgID are never written. The exception also leaves FormClose. The new Win32 layer runs handlers through guarded(), which would probably report the raw message, but that reports a partial save with no mention of the file. I'll wrap each write in a small local lambda that catches Error and records that something failed, then carries on. After all seven attempts, if anything failed, I show a single showMessage through s_.platform.dialogs with MessageBoxKind::Error, including the path from settingsPath(). That gives one dialog instead of seven, and the user learns which file to check. I catch only Error, the type a profile write is expected to throw. Anything else still goes to the outer guard.

The test should make the fake profile fail on chk3 only. FormClose must not throw, exactly six writes must be recorded, ProgID under Target must still hold the value set before close, and exactly one Error dialog must be shown whose text contains the ini path.